Shadowing takes are saved as WAV files named after the segment's A and B marks. Today those names are built from the marks' stored text, trimmed, with colons turned into dashes. Text read from a segment list is used as-is, so a malformed entry could produce a name that leaves the file's takes folder, or that doesn't match the segment at all. Segments are also moving from text marks to numeric times. Shadowing needs to follow that: take names should come from the times alone, keep their familiar "00-01.234" shape, and shadowing should be offered only for a complete, valid segment.

Today shadowing works from text. `TakePath` takes two strings, and `NamePart` trims each one and swaps `:` for `-`. Callers pass `state_.aPoint` and `state_.bPoint`, or `pair.aText` and `pair.bText` when `ForgetTakesNotIn` builds its keep-list. `SegmentReady` checks that both texts are non-empty and that `MarkTextToSeconds(bPoint)` exceeds `MarkTextToSeconds(aPoint)`. `BeginPass` parses the same texts into `a_` and `b_`. So whatever characters sit in a mark's text end up in a file path. For `aText` and `bText` those characters come straight from a list on disk. A stray slash or dot-dot in such an entry can take the name outside the takes folder, and untrimmed oddities give names that no longer line up with the segment.

The segment state around this file is changing too. The editor and the display now keep a `pendingA` as a `MarkTime`. The repeated segment is reached through `state_.RepeatedSegment()`, which returns a pointer to an `ABPair` whose `a` and `b` are numeric times in milliseconds, carrying a form. The old `aPoint` and `bPoint` texts are probably going away, so shadowing has to move to the pair either way.

I want `TakePath` to take an `ABPair` and to build each half from the number alone, using `WrittenMark` from the segment-text format and then replacing `:` with `-`. The name then can only be digits and separators in a fixed shape, 1.234 s giving "00-01.234", whatever the list said. I could keep passing text and clean it, stripping separators or rejecting bad entries. But that keeps a second source of truth beside the numbers, and any filter risks missing a case. Writing from the value settles it in one place. `ForgetTakesNotIn` simply hands each kept pair over. Existing takes should keep their names as long as `WrittenMark` reproduces the old mark text for well-formed entries. I expect it does, given the form a mark carries, but I still need to check that against old files before relying on it.

`SegmentReady` becomes three checks: a repeated segment exists, no A is pending, and `b.ms > a.ms`, all on top of the existing player checks. The pending-A check matters because while the learner has set a new A and not yet a B, the old segment is still the repeated one. Shadowing or saving a take against it at that moment would be confusing. `TakeKept`, `PlayTake` and `SaveTake` all run `SegmentReady` first, so dereferencing `RepeatedSegment()` there is fine. `BeginPass` is reached from within a run and does not check `SegmentReady`. It should fetch the segment itself and call `EndRun` if there is none, then take `a_` and `b_` from `Seconds()`.

There are edge cases. A segment whose times are equal in milliseconds is not ready, even if its texts once differed. The `checkedTake_` cache in `TakeKept` compares full paths, so it still invalidates when the segment changes. Whether `EndRun` is safe to call at the very start of a pass, before any recording has begun, still needs a look.

Tests should check that a segment at 1.234 s to some later time yields a path in the hashed folder ending in "00-01.234_…wav". `ForgetTakesNotIn` should keep exactly the takes named for listed pairs and delete the rest. A list entry with hostile text must still give a name inside the folder. `SegmentReady` should be false while `pendingA` is set and when `b` is not after `a`. Starting a pass with no repeated segment should end the run rather than crash.